When settings are written to the repeater, the page clears the yellow "changed" mark on each field even if the device never confirmed that field. A failed or partial write looks exactly like a successful one. The user gets no message and thinks the repeater is configured when it is not. Writing should clear a field's mark only when its cells were actually confirmed. Afterwards the user should see one error listing every setting that was not confirmed, including the debug beep and the fixed cells. No error should appear when the write stops because the window is closing.

Today the device class throws away what the link reports. `WriteCellsHex` already returns whether the cells were confirmed, but `WriteByte` returns void. `ClearBlock` notes an incomplete block in `m_unconfirmed` and then also returns void. `WriteMultiCell` and `WriteSingleCell` call `view.FieldSent` right after each write whatever the outcome. The only exception is the two alternative cells, where an `EAssertionFailed` skips the call. Since `FieldSent` is what clears the changed mark on the page, a dead link still leaves every field looking written.

I want both write sequences to return a plain result: the fields not confirmed, in write order, plus flags for the debug beep and for the fixed cells. The fixed cells are the cleared block and the fixed byte, and in the single-cell layout also the multibase byte. The page then decides whether to show an error. I prefer a returned value to throwing on the first failure. The comment in `WriteAlternatives` already says each cell stands on its own, and the sequence should keep writing the other cells after one fails. Then a single message can name everything that went wrong. `WriteByte` and `ClearBlock` just pass their bool up. `ClearBlock` counts as confirmed only when all `ClearedCount` bytes went through.

To keep the sequences readable, I'll use a small local helper that takes a field and a bool. It calls `FieldSent` if the bool is true and otherwise appends the field to the result. `WriteAlternatives` gains the result parameter. Its two near-identical try blocks become a loop over a small table of field, input text and member-function pointer, so the catch-and-report logic lives in one place.

Evaluation order needs care. In expressions such as `base && WriteByte(...)`, the write should be skipped only when there is no number, which is what happens today. That case is now reported as not confirmed rather than skipped silently. Validation should normally prevent it, and I think "not written" is the honest answer. For the fixed cells I evaluate every earlier write into a bool before I combine them, so that short-circuiting never drops a write. In the single-cell layout one hex write carries both code and base, so both fields follow its result. The multibase and fixed bytes there have no field of their own and go under the fixed-cells flag. The debug beep has no edit either, so it gets its own flag.

Beyond this file, the header needs the result struct with an `AllConfirmed` check and the new signatures. The page's write handler must show the error when anything is unconfirmed. The message should name each setting by its caption. The handler should skip the message when the link reports a stop request, because closing the window is not a failure. The mismatched-layout branch should return early, before any write.

The existing test without a device checks that some fields are still reported sent. It should now assert the reverse. For both layouts no field counts as sent, and `fields` lists every attempted field in write order, with the alternatives placed where each layout writes them. In the multi-cell layout `debugBeep` and `fixedCells` are both set, and `AllConfirmed` is false for the single-cell write.